The chat template tests overlap. One test checks only that a folder without a template of its own falls back to the built-in one and that the built-in sections contain placeholders. A second test paints the built-in template, but it loads from an empty path instead of a real empty folder, and it never checks what text ends up in the rendered document. I want one test that covers the fallback and the painting together. It should check what a user actually sees rather than the template's internal markup, so that editing the template wording does not break it.

Today `builtInTemplateWithoutUserFile` creates a `QTemporaryDir` and checks three things. `loadFromFolder` returns `ChatTemplate::builtInPath()`. The date separator section equals `defaultDateSeparator()`. Each of the Sent, Received, PluginSent and PluginReceived sections contains the literal "[message]". Separately, `builtInTemplatePaints` calls `loadFromFolder(QString())`, builds HTML from the template, puts it into a `QTextDocument` and paints it into an image. The empty string is not the realistic case. What matters is a real folder that lacks a template file. The "[message]" check is tied to how the template is written, not to what it produces.

I want to fold the fallback assertions into `builtInTemplatePaints`. It will load from an empty `QTemporaryDir` and compare the result with `builtInPath()` and the date separator with the default. Then it renders as before. After `setHtml`, it checks that `document.toPlainText()` contains message text that the test probably feeds in, namely "bold and www.example.org" and "An answer of mine". On failure, `QVERIFY2` prints the HTML, so a regression is easy to read. This proves that the placeholders were substituted, which is stronger than checking that "[message]" appears in the raw sections. I can then drop the per-section placeholder loop and the separate slot, along with its declaration.

I need to confirm those two phrases really come from the input that the test paints, and not from the template itself. Otherwise the check proves nothing. A plain-text match also ignores markup such as bold or a link, so the test stays robust when the HTML structure changes. In other test files there are similar checks pinned to exact display strings, such as a sample sentence and a translated emoticon name. Those are probably worth trimming in the same spirit.